Every decode makes a brand-new store for the picture: a fresh Direct3D offscreen surface, or a fresh GDI+ bitmap, plus a second fresh bitmap when a keyed picture is laid on the background. Meanwhile, when the cache evicts a picture, its store is simply freed, even though the next decode often needs one of exactly the same size and format. Browsing through a folder of same-sized photos therefore allocates and frees large blocks over and over. Decodes should reuse stores left by evicted pictures when they fit, with no trace of the old picture showing through.

Right now the surface store's Store calls CreateOffscreenPlainSurface in D3DPOOL_DEFAULT for every picture, locks it, runs GuardedCopyPixels into it and detaches it into the result. The GDI+ store builds a new Gdiplus::Bitmap of the decoded width, height and format, and treats a bad GetLastStatus as E_OUTOFMEMORY. It locks the bitmap for writing, calls CommitPagesAtOnce over the stride times height bytes, and then copies. For a keyed picture, LayOnBackground makes yet another bitmap, clears it to BackgroundArgb, draws the picture on it and drops the original. So a single keyed decode allocates two full-size bitmaps and throws one away.

The other side of the work is already in place. The engine holds a CDecodeTargetSet, ReleaseDecodedImage can hand over an entry's DecodedStores instead of freeing them, and DecodeThreadContext now carries an optional DecodeTargets pointer that Targets() returns. What remains is to make the stores in this file use it. For the surface I ask targets->TakeSurface with the width, height and SurfaceFormat, and fall back to CreateOffscreenPlainSurface when nothing fits or there is no target set. For the bitmap I put the take-or-make logic in one helper. Both Store and LayOnBackground need the same thing, and keeping the GetLastStatus check there covers kept and new bitmaps alike. A small GiveBack helper returns a bitmap when the context has targets. Otherwise the unique_ptr just frees it as before.

I considered clearing a kept store before use, but that would cost as much as the allocation it saves. It is not needed either: the copy rect always spans the whole width and height, so every pixel is overwritten, and in LayOnBackground Graphics::Clear covers the whole flattened bitmap before the draw. I'll say this in short comments at each site, since it is the reason a reused store shows nothing of its last picture. I'm also dropping the CommitPagesAtOnce call and its include. A kept bitmap's pages are probably already committed, so committing them up front mainly helped fresh allocations, and keeping it would add a pass over memory that reuse is meant to avoid. I should check that nothing else in the file still needs that header.

Failure paths need care. If GuardedCopyPixels fails, the store was taken or made and is now useless to this decode. Rather than free it, I give it back before ThrowIfFailed rethrows, so a crashing or cancelled decode does not lose a good store. That happens after UnlockRect or UnlockBits, so the store goes back unlocked. In LayOnBackground the unflattened bitmap is what gets given back, swapped out with std::exchange as the flattened one takes its place. That also means a keyed decode can leave a bitmap in the set for the next keyed decode to flatten into.

With no target set, the behaviour matches today's, apart from the removed page commit. Whether a store of the wrong size or format is ever handed out depends on how TakeSurface and TakeBitmap match. That probably lives in the target set and still needs a look. It is not this file's job to check it again.

Tests should pin down several things. With targets present and a kept surface or bitmap of matching size and format, the decode returns that same object, and every pixel holds the new picture. A keyed picture comes out fully over the background colour, even when the kept bitmap held something else. When the copy fails, the store ends up back in the set. With a null target set, decodes still produce correct results, as before.